Turning a failed service call into notice text is implemented separately in several places: the upload flow, the library screen and the folder/tag actions. Each sorts exceptions its own way, so they can drift apart. One shared rule should govern every failure notice's wording.

Today UploadFlow::upload catches ApiException, TransportError, std::exception and then everything else, and builds the failure text itself. It uses QString::fromStdString for what(), and it falls back to "requestFailed" only for unknown types. LibraryScreenController's reportFailure and FolderTagActions' reportError repeat the same cascade with fromUtf8. They have no catch-all, so an unknown exception probably escapes their rethrow. I want one function beside apiErrorText, failureText, that takes an exception_ptr and returns the text. I also want a ToastController::failure wrapper so the controllers just pass current_exception and a title.

Taking an exception_ptr lets each call site keep a single catch (...). It also moves the TransportError include out of three files. The helper should tolerate a null pointer and swallow unknown types. An empty message from any branch should also fall back to "requestFailed". Tests should pin down each exception kind, a null pointer, an unknown type, and an empty message.